When the demo tour cannot save one of its frames, for example because the disk is full or a file-size limit is hit, it may leave a PNG that is cut short. That file looks like a real frame to whatever reads the output folder next. The only message is "demo_tour: cannot write <path>", with no reason. Each frame should be written whole or not at all, and a failure should say why. The screenshot path in the window code gets the same treatment, so the tour should behave and report the same way.

Today WritePresentedFrame reads the frame with glReadPixels into a bottom-up RGB buffer. It flips the rows itself into a second buffer and hands that to stbi_write_png, which writes straight to the final path. stb reports only success or failure. If encoding works but the write fails partway, a truncated demo-N.png is left behind, and the caller prints the path with no cause. The window's screenshot code has the same flip-and-write pattern. It is moving to a shared WriteFramePng, which encodes to memory with stbi_write_png_to_func and then hands the bytes to plat::WriteWholeFile, filling in a failure string either way.

I'll reuse that helper instead of fixing the tour on its own. Keeping a local flip loop plus a temp-file-and-rename would duplicate what the helper already does, and the two tools could drift apart. The tour then no longer needs stb directly, so its stb_image_write include goes. WritePresentedFrame takes a failure string out-parameter and passes the unflipped buffer through; the helper owns the flip. The glReadPixels part stays as it is, with pack alignment 1 and the client attrib push and pop, since the helper expects tightly packed bottom-up rows. I'll update the function's comment to state the whole-or-nothing contract.

At the call site I declare a failure string for each shot and add it to the stderr line. The line becomes "cannot write <path>: <why>", matching the screenshot message. The success branch, the coordinates printout and the written count don't change. There are two kinds of failure: encoding can fail before anything touches disk, and the helper says so explicitly, or the write itself fails. A test should pin down that under a small RLIMIT_FSIZE no partial PNG remains at the path and the message names the file and a non-empty reason. With room, the same frame should be written in full.